The HID link test fails on any machine that has a module plugged in, even when the link behaves correctly. The test should pass whether or not a module is attached. It should only check that the link's connected state agrees with what enumeration reports for that product id.

Today the test loops over itHID_OLD and itHID_NEW and picks kProductIdOld or kProductIdNew. It asks ModuleListed whether that product is enumerated, then requires that it is not, with the message "a module is attached to this machine". After that it opens the link, expects no throw, and checks that ActiveLink->Connected() equals the listed result. That last check already covers both cases, so the EXPECT_FALSE on listed is the only thing tying the test to a machine without a module. I'll drop it and rewrite the comment to say the link just has to agree with enumeration either way.

I'm not switching to skipping the test when a module is present, because the equality check still gives real coverage on such a machine. The body guarded by !listed still only runs when that product id is not enumerated. The test name NoModuleGivesALinkThatIsNotConnected now describes only one of the two paths, so it's worth a look. Renaming would touch whatever filters or references it.